The line reader has two near-identical loops for scanning a line's content up to the next CR or LF: one in ReadLineText, which keeps the text, and one in SkipLineBreak, which throws it away. Each refills the buffer, advances the position and clears the line-start flag in its own copy. Any fix to that scanning has to be made twice and can drift. The scanning should live in one place, and both readers should behave exactly as they do now.

Both ReadLineText and SkipLineBreak run the same inner loop. When the buffer is exhausted they call Refill and return if it fails. They measure a ContentRun from the current position and step past it, clearing atLineStart_ when the run is non-empty. If the run reached the end of the buffer they loop again. Otherwise they look at the CR or LF now under position_. The only difference is that ReadLineText appends the run to the line and SkipLineBreak discards it.

I will move that loop into one private member that takes an optional string pointer: it appends when given a string and only skips when given null. It returns true when a CR or LF is next in the buffer, and false at end of input or after a failed refill. Each caller then becomes a while loop over that call, and each keeps its own handling of the break byte. ReadLineText returns on LF and consumes the CR. SkipLineBreak consumes the byte and consults CrEndsLine. A callback or template could also cover the append-or-skip split, but a nullable pointer is the lightest option for two callers. The new member needs a declaration in the class header next to CrEndsLine.

Edge cases to preserve: a run that ends exactly at the buffer boundary must refill and keep scanning rather than report a break. A zero-length run must leave atLineStart_ untouched. Running out of input must return false rather than read past end_. Tests should feed lines that straddle refill boundaries, CR LF split across buffers, lone CRs and input ending without a break. They should check that both reading and skipping give the same results as before.